The service hub opens straight onto its pages, with no service password asked first. The hub should show the real service password page over all its pages until the password is given. Locking or unlocking the screen should close the service menu again.

Today the ServeMenuWidget constructor builds the five hub pages with addHiddenPage, each placed at origin over the whole hub, and nothing covers them. I want the service password page, ServeLoginWidget, to be a child of the hub placed at the same origin. I build it after all the pages so that it is stacked above every one of them, and I leave it visible. I don't add it through addHiddenPage, because that would hide it, and the point is that it blocks the pages until the password is given. The header needs the sLW member and a forward declaration, and the hub's description has to mention the password page.

Elsewhere, RIRWidget::lockMainWidget shows sLW again on every lock and unlock, which closes the menu. A test should check three things: the password page is visible and on top of a freshly built hub, locking or unlocking brings it back, and the page-switch tests still match their table now that an extra visible child is present.